When a download fails, the status report only says "failed", so the list cannot show the user why. Each failed report should carry a short, readable reason. Examples: no recording exists for the requested time span, the file could not be written (check disk space), the recording is incomplete and can be downloaded again, the temporary file could not be created, or the recording search failed with its error code. The download tests should check that each failure path gives its own reason, so a later change cannot quietly drop or merge these messages.

Today the download tests follow each task through its reports with helpers such as Reported(index, status), which only checks that a report with a given status arrived. HasNotice checks what the user is told separately. The reported path can also be read back from the final report. Nothing reads any text a failed report carries. If the layer sends DL_STATUS_FAILED with an empty reason, or the same reason for every cause, the tests still pass. The reason is meant for the row in the download list, so it needs its own checks.

The fixture gets a small accessor, FailReason(index). It looks through the collected reports for the first one with that index and DL_STATUS_FAILED, and returns its failReason, or an empty string if there is none. I read it only from the failed report, so a reason that leaks into a REPORTED or FINISHED report does not hide a missing one on the failure. Returning an empty QString for "no failed report" makes the EXPECT_EQ fail with a readable diff, not a crash.

Next, I put a check into the existing tests that already drive each failure, rather than writing new scenarios. The wrong-key channel (K2) should give "该时间段无录像". This is deliberately shorter than the notice "下载异常，该时间段无录像：异常码-1": the row keeps the cause and leaves the framing and the code to the notice. The target whose blocks were lost (L1) should give "文件写入失败，请检查磁盘空间". The download that lost its end (E1) should give "录像不完整，可重新下载", which fits with its row being kept. The planted-link copy (C2) should give exactly the notice text "临时文件无法创建.", trailing period included. Each check goes after the PollUntil that waits for the failed status, so the report is already there.

C3 is the edge case. Its search failure reason begins with "录像搜索失败：异常码-1", but whatever follows depends on the error detail. Matching all of it would make the test brittle. So I check only the start of the string with startsWith, and stream the actual text into the failure message so a mismatch is easy to read. I keep C3's long 90-second poll as it is.

The real work is elsewhere and still needs a look. The report struct must carry failReason, and every place in the download layer that reports DL_STATUS_FAILED must fill it with the matching text. The tests should fix these four exact strings, the short form for K2 as opposed to the full notice, and the fixed prefix for C3. The existing assertions on paths, logs, stored rows and leftover temp files stay as they are.